The brightness client and the LED service module each spell the contract between them on their own: the client type name "BrightnessSystemClient" and the selectors "setProperty:forKey:" and "copyPropertyForKey:". The fuzz target and the controller tests type the same names and property keys as literals too, so any one side can drift from the rest without a compile error. Separately, the installed module exports two symbols that exist only for tests: one to point it at a fake LED folder and one to lengthen the logind wait. The contract names should be defined once and shared by every side. The shipped module should no longer carry test-only exports, while tests can still redirect it.

Right now the module's C face keeps its own anonymous-namespace constants for the class name and the two selectors. It compares every incoming selector against them in setProperty, methodImplementation and copyProperty, and bw_service_lookup_class answers only for that class name. The Brightness client declares the same three strings again as static members, and the fuzz target writes them out as literals, along with the five property keys. Nothing ties these copies together. A typo in any one of them would only show up at run time, as a lookup or method call that quietly returns null. The shared ABI headers also still live under the client's brightness/ folder, even though the module depends on them as well.

I want one header, in a neutral serviceabi/ folder next to service_abi.h and AbiValue.h, that holds the class name, the selectors, the property keys and the top level. Every side will include it. I'll use inline constexpr char pointers in a namespace rather than a class with static members, so it needs no definition anywhere and costs nothing. The module then compares against ServiceContract::setSelector, ServiceContract::copySelector and ServiceContract::className, and the kClass initializer names ServiceContract::className. The Brightness client drops clientClassName, setSel and copySel. The fuzz target and controller tests switch to the shared names. The "LEUnknown" key in the fuzzer stays a literal, because it is deliberately outside the contract.

The second problem is the two BW_EXPORT test hooks, bw_leds_set_sysfs_root_for_testing and bw_leds_set_logind_timeout_for_testing. They ship in every installed build. I could hide them behind a preprocessor flag in this file, but then one source would compile to two different files. Instead I'll reduce the module file to two plain C++ functions, setModuleLedClassFolder and setModuleLogindTimeout, declared in a new module-local header. They have no extern "C" and no export, so the installed module's exported surface is just the lookup entry point. The test build of the module can then provide its own exported hooks that forward to these. Those hooks still have to be written, and the fuzz target's dlsym of the root setter has to find a symbol the test build really exports. I need to check the build files for that.

I have to keep the edge cases the old hooks handled. A NULL folder still restores kLedClassFolder. For the timeout, the old hook took an unsigned count where 0 meant the default. The new function takes std::chrono::milliseconds, and any count at or below zero falls back to LedService::defaultLogindTimeout, so a negative duration can't sneak through. One difference matters: the old folder hook caught everything around the string assignment, but the new function doesn't and isn't noexcept. Whatever exported C wrapper the test build adds must catch exceptions itself, because this file promises that no C++ exception leaves its C functions.

Both setters still take state().mutex, and as before they only affect clients created afterwards. The module now includes its own ServiceClass.h first, so that header is checked to compile on its own. The AbiValue and service_abi includes move to serviceabi/ paths, and every other includer of the old brightness/ paths has to move with them.

For tests, the fuzz target and controller tests already exercise the names through the shared header. I'd also add a check that looking up ServiceContract::className returns a class whose method_implementation for setSelector is non-null. I'd add another that looking up any other name returns null. Finally, the installed module shouldn't export the old testing symbols; a dlsym for them should fail. On the test build, pointing at a fake LED tree and passing a zero timeout should behave as before.